The navigation tests rely on writing a file to quietly create any missing parent folders. The test home helper should stop doing that, so a mistyped path fails loudly. These tests then need to declare the folder tree they expect before writing files into it.

In NavigationTest::SetUp, the files go straight into pictures/holiday and pictures/other, and no folder is made first. ADriveChangeGoesToThatDrivesFolder creates media/CAMERA and then writes dcim.jpg into it. Once write_file no longer builds missing parents, these writes would probably fail. So I make the folders explicitly before writing. In SetUp I make pictures/holiday and pictures/other up front. I don't make pictures on its own, which assumes make_folder still creates intermediate folders. That is worth confirming in the helper.

In the drive-change test I also make media after media/CAMERA. If make_folder creates parents, this is redundant. It mainly records that media exists as its own folder and checks that calling make_folder on an existing folder is harmless. I need to check that make_folder tolerates an existing folder. The tests should keep pinning navigation behaviour, not filesystem setup. Other suites that use write_file into fresh subfolders will probably need the same explicit setup.